When a serial device vanishes while the port is open (a USB adapter pulled, the far end of a pseudo-terminal closed), the component keeps failing: each later transfer, purge or status query raises again, and errors pile up. Closing the port from inside a notification, for example from the event loop of an error box that a handler opened, can hang. Failures of notifications always reach the application's error box, which does not suit a caller such as port discovery. The loss should be raised once, closing must work from anywhere, and applications need a way to receive notification failures themselves.

Today every device operation goes straight to FDevice, as WriteDCB does, gated only by Active() and, in WriteDCB, FUpdateDCB. Once the device has gone, each call fails anew, and nothing remembers that the loss was already raised. StopThreads stops the event thread and then waits for it unconditionally. If Close runs inside that thread's own notification, say from a modal loop a handler opened, the thread is waiting for the notification to return while Close waits for the thread, so it never finishes. A second Close arriving while the first is still stopping threads re-enters the same path. DispatchEvents returns void, and a failing handler's exception probably ends up at the application's handler, with no way for the owner to intercept it.

I will route device operations through one helper, OnDevice, that returns a "closed" result when the port is inactive or the loss has been reported, and sets FLossReported when an ESerCommError coincides with the device reporting Vanished(). CreateHandle clears the flag. Close is guarded by FClosing. In StopThreads, a thread that is still dispatching gets parked in FRetiredThreads rather than joined, and it ends when its notification returns. Stopped threads are collected on the next stop and cleared in the destructor, which means the header needs the thread's full definition instead of a forward declaration. DispatchEvents becomes noexcept and returns the failures it gathered, probably through the FFailures pointer that Collect fills. ReportFailures then hands them to a new OnNotifyException event, or to the error box when that event is unbound. FCloseCount lets a dispatch notice that the port was closed underneath it and stop.

Tests should check that a vanished device raises exactly once and stays silent until Close; that Close from inside a notification returns and the retired thread is joined afterwards; that a nested Close does nothing; and that a bound exception handler receives the failures instead of the error box.